In the pressing tab, the header's "Défauts" and "Ajouter" buttons do not switch reliably between showing their text and showing only their icons as the window is resized. The decision seems to lag behind the real width, or to flip back and forth. Separately, in the tariff grid, cells for an article that is not offered should show only an outline and a dash, but they may come out filled. Both should follow the layout the page actually has at its current width.

In `resizeEvent`, `compact` is computed from `colonne()->contentsRect().width()` right after `PageCatalogue::resizeEvent`. The column is capped by `setLargeurMax(640)`, but its width depends on the layout. At this point the layout has probably not been applied yet, so the width may be stale. The header's contents can also push the column wider. When the buttons gain or lose their texts, the column may resize, and that can feed back into the test and make it flip. I want a width that comes straight from the tab itself, so I take `width()` minus a fixed 24-pixel margin and clamp it to the same cap. To keep that cap in one place, I move 640 into a named constant next to `largeurCompacte` and use it in both the constructor and the resize handler.

In the cell painter, `setBrush(offert ? AppTheme::tint(...) : Qt::NoBrush)` mixes a `QColor` and a brush style inside one conditional. C++ has to find a common type for the two branches, and that probably resolves to a colour rather than to "no brush". The empty cells would then be filled instead of outlined. Wrapping both branches in `QBrush` makes each choice explicit.

A test should resize the tab on both sides of `largeurCompacte` and check that the button texts clear and come back. It should also cover widths above the cap, where the result must not change. Rendering one cell that is not offered should show no fill.